Windows do not reliably land where the program asks. Before the window manager has drawn a frame, a fixed guess for the dialog frame is used, so the first placement can be wrong. When no window manager runs at all, there is no frame, but the guess still shifts the window. Modal windows can also be minimised, and a window manager that hides or minimises one can leave the program stuck or confused. Message boxes can end up behind the modal window they answer. Outer rectangles should match what was asked for. Modal windows should behave as proper dialogs of their opener.

Today `dialogFrame_` starts as `kAssumedFrame`: one pixel at each side and the caption line plus one pixel on top. It is replaced only once a window manager has drawn a frame and `refitFrame` can correct the placement. So the first placement rests on a guess. Without any window manager the guess is simply wrong, because there is no frame, and the client area ends up offset. I want the frame to be known before the window is placed. On X, I ask the window manager through `_NET_REQUEST_FRAME_EXTENTS` when it lists that in `_NET_SUPPORTED`. I treat a missing manager as zero margins, and I detect it through a `_NET_SUPPORTING_WM_CHECK` window that names itself, so a stale entry from a manager that has ended doesn't count. The assumed frame stays only for the case where nobody can tell, with no X display. A manager that doesn't answer requests probably still needs the assumed frame until it draws one.

Asking happens from `frameMargins()`-like const paths, so I add a const `learnFrame()`. That means `dialogFrame_`, `frameTold_` and `frameAsked_` become mutable. `frameAsked_` keeps me from asking again while a reply is pending.

For modality, `showModal` should make the window a dialog of the window it was opened from, and the frame should offer no minimise button. I keep a `dialog_` flag so this sticks after the first modal showing. The opener must never be a message box, which goes away on its own. Hiding or minimising by the window manager must not quit `modalLoop_`; I still need to check the hide and change-event handlers for that. `constructed_` probably guards window-flag changes made during construction; I'll confirm where it is set. `isShownModal()` lets the message-box helpers attach a box to the open modal window so it stays above it. Tests should pin zero margins without a manager, the assumed frame where there is no X display, and a modal session surviving a minimise.